The accelerated 3D device redraws every frame even when nothing on screen has changed. An idle editor therefore keeps spending GPU and CPU time repainting the same picture. A frame identical to the one already shown should cost no drawing. What is shown and what is read back must stay exactly as if every frame had been drawn. Benchmarks must still time real drawing.

Today the device batches draws that share a texture page and state, and sends them to OpenGL as they come. It then swaps the back buffer at present time. Nothing notices when a frame asks for exactly what the last one asked for. My plan is to write each frame down first: batches, clears and direct writes, folded into an FNV-style fingerprint of the draw states and vertices. If the fingerprint matches the last shown frame and no texture changed in between, I skip the drawing, because the window already shows that frame. I'd rather do this than diff the pixels afterwards, since comparing pixels would still pay for all the drawing.

The hard cases are the ones where work has to reach OpenGL at once. A texture upload in the middle of a frame, or a back-buffer read I cannot answer from what was recorded, must replay what was written down and then draw the rest of the frame directly. Reads can be answered from an earlier identical frame, keyed by the fingerprint at the point of the read. I'll still show at least once a second, in case the system loses the window's contents. Unbatched test mode never records. Benchmarks need a static switch to draw every frame, and the header comments must describe the new behaviour, including that finish() only waits for work already given to OpenGL. A test should walk through a sequence: repeated frames, a texture changed before and after its draw, a changed frame, and returning to an earlier frame. After each step it should check the shown pixels.